A text that starts with U+FEFF or U+FFFE loses that character or gets scrambled. This happens whether the text is stored directly or written as a \u{FEFF} escape in a source file. Texts should come back exactly as stored, unit for unit. The mark is sometimes meant as content, such as a zero-width no-break space.

In unescapeCodePoint, a \u{…} escape is turned into UTF-16 by passing the single code point through QString::fromUcs4 and appending its units. Qt treats a leading U+FEFF there as a byte-order mark and drops it. So \u{FEFF} decodes to nothing. Escapes for U+FFFE are still accepted because the range check only rejects 0, values above 0x10FFFF and surrogates. The same trap exists wherever texts are read back with QString::fromUtf16: CTextStore::text, the fromUtf16 helper and the test helpers. There a leading U+FEFF is dropped, and a leading U+FFFE probably makes Qt swap every unit that follows.

In the decoder I'll split the code point myself. If QChar::requiresSurrogates says it needs a pair, I push highSurrogate and lowSurrogate; otherwise I push it as a single char16_t. That avoids any BOM logic. The readers will build the QString straight from the QChar units, with the length from char_traits. Tests should check:
- U+FEFF first, alone, twice and inside a text;
- U+FFFE first, through both text and textOrDefault;
- source lines that use a \u{FEFF} escape and a raw U+FFFE.